Constants in the SWF writing code use a `k`-prefixed style (such as `kMaxCount`) that doesn't match the project's plain camelCase naming. They should follow the common convention so the code reads consistently. The public character-id limit is referenced from tests, so callers must use its new name, `maxCount`.

`SwfCharacterIds` exposes `kMaxCount` (65535) as a public static constant. `take()` increments `taken_` only while it is at or below that limit, so the counter stops one past it, and `overfull()` reports when that has happened. The `k` prefix is the odd one out against the camelCase used elsewhere, and the same style appears in the movie header and tag-stream constants (`kVersion`, `kLongHeaderBytes`, `kSaved` and others). I will rename it to `maxCount`, keeping the value, the comparisons and the behaviour exactly as they are, and update the comment on `taken_` to match.

Because `maxCount` is public, every reference has to move with it. The test that fills ids up to the limit loops on `SwfCharacterIds::maxCount` and still expects the last id to be 65535 with no overfull state. The same sweep renames the other constants and probably the colour type spelling in the tests. A build plus the existing tests should confirm that nothing changes in the bytes written.